When an identity file starts with '{' and isn't valid JSON, the refusal only says "brand.yaml: not valid JSON" with no position and no cause. Every other refusal gives file:line:column and says what is wrong, so a JSON error leaves the user searching for a stray comma by hand. Bad JSON should be refused with the line, column and reason, the same way as other errors.

Today readIdentity calls parseJson(text) and, when it returns nothing, throws Error(file + ": not valid JSON ..."). The parser gives up with std::nullopt at every failure point, so nothing remembers where or why it stopped. The \u escape is read with sscanf "%4x", which stops at the first non-hex character and so takes a partial code like "00\"" as valid. I want the parser to record the first failure it meets: a byte offset and a reason worded as what was expected there, or "the text ends where X is expected" at end of input. Later nullopts on the way out must not overwrite that record. parseJson takes an optional pointer to that record, so other callers keep working. readIdentity then reports through fail.at(positionOf(...)) like any other refusal. I replace sscanf with an explicit four-digit hex check and point the error at the backslash. Trailing text after the document gets its own reason, and so does nesting deeper than 64 levels.

Tests should pin exact messages and positions for several cases: a trailing comma (a key in double quotes is expected), a missing comma between members on line 3, text that ends early, a short \u escape, and 70 levels of nesting.